In the IC selection window, the list, preview panel and nesting tree start right at the top edge of the central area, directly under the toolbar. Nothing separates the bar from the content, so the window looks flat and unfinished next to the rest of the program. I want a thin sunken edge under the bars: a grey line over a white line, across the full width. The content should move down just enough that the edge stays visible and nothing covers it, and the layout should keep this when the window is resized.

Today `Form_Resize` calls `LayoutManager(central_->size(), 0, lvwICs->ColumnWidth(0))` and places `lvwICs`, `picICVorschau` and `tvwSchachtelung` from the rectangles it returns. I read the second argument as a top offset, so the content starts at y = 0 of `central_` and touches the toolbar. `BuildPanel` creates no separator. The fix is to reserve two pixels at the top and paint them.

I plan to add two one-pixel `QFrame`s, `Line2` and `Line3`, as children of `central_`, each with `autoFillBackground` on and its palette Window colour set: 128,128,128 for the upper line and 255,255,255 for the lower one. I prefer this to a `QFrame::HLine` with a sunken shadow because that look depends on the style, and I want these exact two colours. A small loop over the two member pointers keeps the setup in one place. `Form_Resize` then passes 2 instead of 0 and places the lines at y = 0 and y = 1. I size them with `width()` of the form, which probably matches `central_`'s width. If `central_` has margins they could differ, so that needs a check. The header needs `QFrame* Line2` and `Line3` next to `Line1`. The lines are created before `picICVorschau`, so later siblings stack above them. That only matters if `LayoutManager` ignores the offset somewhere, which I should check, including how it copes when the height is smaller than the offset.

While I am here I align some local and member names with the window's style (`Line1`, `Toolbar1`, `StatusBar1`). The list that `ShowICNames` reads becomes a named local. The file dialog request in `ICImportieren` gets a new name. `TreeWalk::Descend` becomes `ICSchachtelung`, and `counter_` becomes `NodeCounter`, with a comment that the first IC node is numbered 2. That holds because the counter starts at 1 and is pre-incremented, so the first key is "entry2". None of these renames should change behaviour. The dialog's title, filter and initial directory logic stay the same.

A test should resize the window and check three things: `Line2` sits at y = 0 with height 1, `Line3` at y = 1 with height 1, and both span the width. The top of the list is at 2 or below. The two palette Window colours are the grey and white above. For the nesting tree, a test should confirm that node keys still start at "entry2" and that truncation and cycle handling behave as before.